Two starts by the same user do not always find each other's single-instance lock, because the lock's location can vary with their environments. The result is that a second copy runs instead of raising the first one. The lock and its channel should sit somewhere both starts always agree on, so that duplicate detection works reliably.

The header describes the checker's lock. It is taken in CheckAlreadyRunning() and held until the checker is destroyed. It is passed over for some folders, with the reasons logged in a single line. While it is held, a channel answers later starts by restoring and raising the window with class WindowClassName and its title. Nothing in the header ties the lock's location to anything stable. If the folder is picked from environment-dependent inputs, two starts by the same user with different environments can land in different places, and neither sees the other. I want the location to depend only on the home folder, and I want the channel to live in the lock's folder so the two are always found together.

The fallback order and the logging still need checking: a passed-over folder has to be skipped the same way by every start. The case where no folder can hold the lock, so the program runs without one, should stay as it is. A test should start two checkers with different environment variables but the same home folder and confirm that the second one detects the first.